The icon painters in our toolbar icon code repeat the same few drawing recipes by hand. Several icons each draw a red corner-to-corner cross for a delete action. Several fill a handful of plain rectangles for bars or columns. Two set up a bold font and centre a letter in a box. Each copy differs only in numbers, so tweaking the look of one kind of mark means finding and editing every copy. Please fold these repeats into shared recipes so each kind of mark is drawn one way. Every icon must look exactly as it does now.

Today each painter in the Painters() map is a lambda that draws straight onto the QPainter, with a few helpers already in use: Box, Arrow, Badge, MiniNetwork, Bars and others. Three patterns are still spelled out inline. The first is a deletion cross. Icon 33144 and icon 32775 each set a red Line pen and draw two crossing lines. The second is solid outline-free blocks: set Qt::NoPen, set a brush, draw three rects. That appears in Bars, in 33111, in the box icon right after 33255's neighbours, and in 33145. The third is bold centred lettering. Icons 33255 and 32918 each build a QFont from a family name, make it bold, set a pixel size, then set the pen and call drawText with Qt::AlignCenter.

I'll add three small helpers beside the existing ones. The first is a cross over a QRectF with a given pen, running topLeft to bottomRight and topRight to bottomLeft. The second is blocks, which takes a colour and a std::initializer_list<QRectF>. That needs the <initializer_list> include. The third is lettering, which takes the family, pixel size, colour, box and text. A QRectF is the natural shape for the cross because the inline pairs are exactly a rectangle's diagonals. For 33144 the points (4,9), (12,15), (12,9) and (4,15) become the box (4, 9, 8, 6). For 32775 the points (1.5,9.5), (6,14.5), (6,9.5) and (1.5,14.5) become (1.5, 9.5, 4.5, 5). The line directions match the originals. That leaves a solid pen's strokes unchanged, but I should check that the strokes come out the same. I'll keep Bars as a thin wrapper over the blocks helper so its callers stay untouched.

I could make one generic "fill these shapes" helper that also takes polygons, or let lettering build its font from a descriptor. That is more than the current callers need. Every blocks caller uses axis-aligned rects, and every lettering caller wants bold text at a pixel size. Keeping the parameters to what the call sites actually vary keeps each call to one line.

Painter state is the main trap. The blocks helper leaves the pen at NoPen and the brush at the given colour. In 33111, after the three teal columns, the old code draws a fourth rect with p.drawRect(QRectF(12.5, 3, 2, 11)) and relies on that inherited state. I'll leave that fourth rect as a separate call after the helper so it still draws teal and outline-free. Folding it into the list would also be fine, but I want to keep the change mechanical. In the box icon, Box sets a pen first, and the vertical divider line is drawn before the blocks, so the order stays the same. The cross and lettering helpers change the pen and font exactly as the inline code did. Later drawing in the same lambda therefore sees the same state as before. Neither 33144 nor 32775 draws anything after the cross.

Nothing outside this file calls these helpers. They stay file-local in the icons namespace, next to their siblings, and they need no new public declarations.

A test should render each touched icon id (33255, 32918, 33111, 33144, 33145, 32775, the box icon, and any Bars user) to a pixmap before and after the change and compare them pixel for pixel. That pins down that the rect arithmetic for the crosses and the inherited painter state in 33111 are preserved. Antialiasing should not differ, because the cross lines run in the same direction as before. If exact equality fails on that alone, I'd look more closely at whether the difference matters rather than loosen the test.